The network-namespace test for the path monitor does not match the project's clang-format style. Several calls run past the column limit. The lambda in `settled()` is wrapped by hand. The monitor's own header sits in a block by itself at the top instead of with the other project includes. Running the formatter over the tree rewrites this file and a few other test sources, so unrelated edits pick up formatting noise and any format check fails. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file works as a test. A `Reports` helper collects `PathReport`s, and `waitFor` waits for the first report from a given index that matches a predicate, up to a timeout. The fixture enters a fresh namespace before `start()`. The problems are all layout. The `waitFor` declaration puts its first two parameters on one line that is too long. Two `EXPECT_FALSE(reports_.waitFor(seen, …, 1s/500ms))` checks are rewrapped as well, and one `ASSERT_TRUE(...) << "no report after start"` also runs past the limit. The lambda in `settled()` is broken over three lines where the formatter wants it on one continuation line. `platform/pathmonitor/path_monitor.h` is included first and alone, apart from `enter_netns.h` and `netns_pair.h`.

The cause is probably that these tests were written or edited without the formatter being run over them. The right fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning each line would drift again. Loosening the style file to fit this code would only move the inconsistency somewhere else. The same pass touches other test sources: the Noise and Transport tests, the portal test service, and a tunnel test with a TUN host. There it regroups includes, splits long calls, aligns trailing comments and expands one-line member functions, so I treat it as one tree-wide formatting pass.

The include move is the one edit here that is not pure whitespace. Under the current settings the monitor's header no longer counts as this file's main header, so it is sorted in with the other quoted includes. That means this file no longer proves the header compiles on its own. The monitor's own source probably still includes it first, but that needs a look. The namespace-bound behaviour does not depend on include order, so nothing here should change at runtime.

In the other files the formatter also reorders system headers. The tunnel test carries a comment saying glibc's `net/if.h` should come before `linux/if_tun.h`. The sorted order breaks that intent, so that file has to be built to confirm it still compiles cleanly. If it does not, I need a guard that keeps the formatter from moving those two headers.

For verification no test logic changes, so no new test is needed. What has to hold is that everything still builds and the netns tests pass as before, still needing the privileges to create namespaces. A second run of clang-format over these files should then produce no further changes, which confirms the files now match the style.